When udevd handles an event for a mounted device, the volume source throws away its cached udev facts for that mount, but it keeps the cached sysfs disk information. diskOf() can then report stale disk details after something like a media change or a rescan. The disk information should be read again whenever the udev facts are. Separately, the file-stamp helper and its type should stop being public.

In readTable(), a mount is refreshed when the udev entries are unknown, when the device's major number is zero, or when its number is in changedUdevEntries_. That refresh clears mount.udev and mount.udevStamp and resets seen.stampGeneration. It leaves diskLoaded and disk alone, so the sysfs facts cached for that mount outlive the event that probably changed them. The event that makes udev data stale is also a good hint that sysfs may have changed. The simplest fix is to clear diskLoaded and reset disk in the same branch, and to add a comment saying why. I prefer that to tracking sysfs separately, because it costs one extra sysfs read per udev change, and those changes are rare.

While working here I also want to tidy up. FileStamp is declared in the public section of the header, in the middle of the copy-operation declarations, and only because fileStamp() is a free function in the .cpp that has to name it. If fileStamp() becomes a private static member, FileStamp can move into the private section and the function body gets shorter. Nothing outside the class should use either one, but I should still search for other callers. A test should check that after a udev change event for a mounted device, diskOf() reads sysfs again rather than returning the earlier cached value.